Rows generated as typed values, rather than as SQL text, can come out differently from the literals the SQL writer produces for the same input. The same field value should yield the same kind and text on both paths, whatever SQL dialect is selected.

LinhaTipada turns each column's raw value into a TValorGerado by calling ValorGerado with the raw value, the field type and FDialeto. It then applies RemoverAcentos and Charcase to text values. FormatarValorSQL, meanwhile, parses and classifies the value separately, so the two paths can drift apart. I want one function that decides the kind (Nulo, Inteiro, Decimal, Data, Hora, DataHora, Booleano, Texto) and its normalised text from only the value and TipoCampo. FormatarValorSQL then becomes a thin layer that adds quoting and dialect spelling, such as TRUE/FALSE or B'1'. So ValorGerado goes public in the formatting header with no dialect parameter, and this call drops FDialeto.

Edge cases to keep: an empty value, or an integer or decimal that fails to parse, gives Nulo. Unparseable dates and booleans fall back to Texto. Booleans are stored as "1"/"0", and dates carry no quotes. A test should check, for each type and dialect, that FormatarValorSQL matches the typed value rendered. It should also check that LinhaTipada gives the same kinds whatever FDialeto is.